When an RFC 2217 server refuses binary mode, the network port opens anyway. Data then goes through a link where 0xFF and CR bytes can be altered. Opening the port should fail instead, with a clear reason such as "the server refused binary mode".

In TelnetCodec::Negotiate, a DONT or WONT for kBinary only turns off m_weBinary or m_theyBinary when it was on. If the server says no before binary ever came on, nothing changes and no record of the refusal is kept. NetworkChannel::Open therefore cannot tell "refused" apart from "not answered yet", and it goes on as if the line were clean. I want a flag, m_binaryRefused, that is set on DONT or WONT for kBinary in either direction, whatever state the flag held before. A public accessor BinaryRefused() exposes it, and Open can fail with that message. I don't want to derive the refusal from m_weBinary or m_theyBinary, because those are false both before any answer and after a refusal.

The flag never clears. A later DO or WILL should not hide the fact that the server refused once. The header needs the accessor and the member, and Open probably needs to check the flag while it waits for the server's answers. Tests should cover three things. A DONT binary alone sets BinaryRefused(), and so does a WONT binary alone. A refusal of some other option, such as kSuppressGoAhead or kComPortOption, leaves it false.